The 732 form's liquidation, validation and save currently go through library helpers that reach for the record and declaration-header singletons themselves. The editor should hand the record and header to those operations explicitly, so the form's data dependencies are visible and the operations can be driven with any record and header.

Today the shared editor base for the 73x forms exposes only Datos(), the one record. FrmDatos731 keeps its own file-local Resumen() helper for cDecResumen. FrmDatos732 calls library functions that take no arguments: ComprobarDeclaracion732, GuardarDeclaracion732 and the no-argument CalcularLiquidacion. Each of these fetches cDatos732::Instancia() and cDecResumen::Instancia() internally. That hides what each operation depends on, and tests have to go through the singleton path.

I'll put a static Resumen() beside Datos() in the base class. The 731 form can then drop its local copy, and the 732 form can build BufferValidacion732 and BufferDeclaracion732 from Datos() and Resumen() itself, then call ValidarDatos732 and GuardarDeclaracion. CalcularLiquidacion will take the header rather than a bare date, reading FECHA() inside. With no callers left, the no-argument wrappers go. The benchmark and the registry tests need updating to pass the instances, or to use small fixture helpers that do the same. Those tests should confirm that saving still returns the new key, that a save of a deleted declaration yields no key, and that the end-of-quarter check codes are unchanged.